If the installer is killed partway through, for example by a power cut, Task Manager or a crash, the machine is left half-changed. The old service may already be deleted, some files replaced, and the uninstall registration gone or rewritten, with temporary and kept-aside files lying around. The rollback that runs after an ordinary failure never gets a chance to run. The next run of the installer should first undo whatever the interrupted run did and say so in its log. That means restoring the previous files, the service with everything under its registry key, the uninstall entry and the shortcuts, and leaving no leftovers. Only then should it install normally.

The transaction already puts the previous installation back when a step fails inside a live process; AFailedRunPutsThePreviousInstallationBack covers that. The record of what to undo lives only in that process, though. If the process is terminated, nothing survives to drive the undo. The next run then meets a machine in an unknown state: a deleted service, a folder with a mix of old and new programs, stray `.quvold` copies and extraction temporaries. Killing the process cannot be handled from inside it, so the record of what was done has to be on disk before each destructive step. The next run reads it and reverses it before doing anything else.

I keep that journal in the common application data folder under QuvSetup, so any administrator's later run finds it. The test resolves the same place through SHGetFolderPathW with CSIDL_COMMON_APPDATA, which is why it needs shlobj.h. Undoing the service properly means the saved registration can't be just the basic configuration. The program and administrators put things below the service's key, such as a Parameters subkey, so the whole key tree has to be saved and written back. The lower-level test for the service registration covers failure actions, delayed start, the access list and values of several types. The end-to-end test only needs to check that one such value comes back.

To make a kill reproducible, the installer terminates itself with exit code 99 when an environment variable names the step it has just reached. That lets the test stop it exactly after the service is removed, after the files are replaced, and after the registration is written. A "recovered" point right after the undo lets me inspect the machine before the new install overwrites everything. Trying to kill an external process at the right moment would be timing-dependent and flaky.

The test sets up a previous installation that really differs from the payload. It appends bytes to QuvSvr.exe and UnInstall.exe, which leaves the images runnable, so a restore can be told apart from a fresh copy. It re-registers the service through the old QuvSvr.exe with `-install /silent` and writes a Store value of "kept" under Parameters. Then it starts the service and records the folder's account of files and the uninstall entry.

For each step, the test checks the following:
- the killed run exits with 99 and the journal exists;
- the next run, stopped at "recovered", logs "已撤销上次中断的安装所做的更改";
- the folder's account equals the one from before, polled with WaitUntil because the restored service comes back asynchronously;
- ServiceParameter still reads "kept" and the uninstall entry is unchanged;
- neither the install folder nor the link folder holds stray names, meaning anything containing `.quvold`, starting with `.quv`, or a `Quv…tmp` archive name;
- the journal is gone.

After all three steps, a plain silent run must succeed and ExpectInstalled must hold, which proves the undo didn't leave anything that blocks the next installation.

Some edge cases matter. Clearing the environment variable right after the recovery run matters, or later runs would die too. The log goes to a fixed file that is deleted each round so lines from earlier rounds don't satisfy the search. StrayFiles splits ListFolder's space-separated output, and I should check that names containing spaces don't confuse it for the files involved. The leftover-file patterns should match what the transaction actually creates; the archive and extraction name checks there probably need a look to stay in step.